In the fraction arithmetic window, a screen reader has nothing useful to announce for the decimal and fraction result labels. Their name should match the caption beside them. Blind users then know which computed value they are hearing. The other calculator windows need the same fix for their result labels.

In FractionArithmeticWindow the two results, decimalLabel and fractionLabel, come from ui::output. Each gets a bold font, no frame and a dark blue foreground. Nothing names them for accessibility. The caption "Fraction" is a separate ui::label placed to the left, and the decimal result has its own caption as well. Assistive technology has no link from a caption to its result label, so when focus or review reaches the result it probably reads only the bare number, or nothing at all.

I'll give each label an accessible name that matches its caption: "Decimal" for decimalLabel and "Fraction" for fractionLabel. I'll use the same words across the other windows so the naming stays consistent. Setting a buddy would not help, because QLabel buddies are for input widgets and these labels are outputs. Some other windows still make their result labels mouse-selectable, so those need a look. A test should build the window and check each label's accessibleName. It should also check that the name stays the same after a computation changes the label's text.